The study log's CSV export quotes fields differently from the notes CSV export. A value with blanks at its start or end is left unquoted in the study log, so spreadsheet tools may trim it. Both exports should follow one quoting rule.

StudyLog.cpp has its own anonymous-namespace csvField. It quotes a field only when the field holds a comma, a quotation mark, or a line break (\n or \r), and it doubles any embedded quotation marks. The notes encoder has a stricter private copy, which also quotes text that begins or ends with whitespace. Keeping two copies is why the behaviour has drifted, and fixing only the StudyLog copy would just let them drift again. I am exposing the notes version through persist/NoteFile.h and deleting the local one, so that one definition covers both exports.

In NoteFile.cpp the function moves out of the anonymous namespace. StudyLog.cpp includes the header. Its existing callers probably resolve to the shared function unchanged, though I should check them. Tests should cover fields with leading or trailing spaces, embedded quotes, and commas. An empty string should stay unquoted. Study log rows that previously needed no quoting should come out identical.